Version comparison today is tied to one situation: it takes a "latest" and a "running" version and returns whether an update is available plus which version text to show. It also quietly refuses anything that isn't a clean version text. That makes it awkward to use anywhere else, and it can't say whether one version is older. I want a plain three-way comparison of two version texts: older, same or newer, compared part by part as numbers. Callers then decide for themselves what counts as valid and what to display.

Right now `UpdateVersion::compare` returns a `Status` holding `updateAvailable` and `latestVersion`. It first rejects anything `isVersionText` refuses and keeps the running version in that case. Otherwise it walks latest's parts through `readPart`, treating a missing running part as 0. The first differing part sets the flag and swaps `latestVersion` to latest. So one function does validation, ordering and the choice of display text, and it only reports "newer" as a boolean. I'll make it `int compare (a, b)` returning -1, 0 or 1. It keeps the rule of comparing over a's parts only, with a missing part of b counting as 0. `readPart` on an out-of-range `StringArray` entry gets an empty string, which reads as 0, so no bounds check is needed.

Dropping the `isVersionText` gate changes what odd inputs mean. With the gate gone, "beta" reads as 0 and so comes out older than 1.0.8. "1.0.9\n" now counts as newer, because `readPart` stops at the first non-digit. A huge number saturates rather than overflowing, and a saturated negative part makes a version older. An empty text should compare equal. I'm deliberately leaving validation to `isVersionText` at the call site rather than folding it back in, because a comparison that silently returns "same" for junk hides the difference between "unknown" and "equal".

Every caller that read `updateAvailable` or `latestVersion` needs a look. Those callers probably now need to check `isVersionText` themselves and pick the text to show. The lookup test's expectation becomes `EXPECT_EQ (..., 1)`. The table test should pin the ordering in both directions. It should cover numeric rather than textual parts (1.0.10), a fourth part against an implicit 0, a shorter a comparing equal, leading zeros, the empty text, a digitless part, a trailing newline and saturation at both signs.